When several tunnel frames pile up behind a slow write, each one goes out on the websocket as its own small TCP packet, because Nagle is turned off for the tunnel socket. A burst of queued frames should leave in as few full packets as possible. A single frame on its own must still go out right away.

Today TunnelFrameWriter hands each queued frame to its Sink one at a time in drain(). The tunnel socket has tcp::no_delay set, so every async_write becomes its own segment. That is right for a lone frame, but it wastes packets when drain() finds frames already waiting behind the one it is about to write. I don't want to turn Nagle back on, because that would delay lone frames. Concatenating frames inside the writer also won't work, because each one is a separate websocket message. The better fit is to let the writer tell the transport when a burst begins and ends. I'll add an optional Batching callback, defaulting to nullptr so existing callers stay unchanged. The writer calls it with true the first time drain() sees more than one frame queued, and with false once the loop exits. The transport maps this to TCP_CORK where the platform defines it, and does nothing otherwise.

I call hold only once per drain, so later iterations don't repeat the call. The release has to run after the loop in every case where hold was set, including when the loop stops because closed_ is set. The constructor, the member, and the socket setup all change together. The test harness should record each hook call together with the number of frames written by then. It checks two things. A lone frame never triggers the hook. Three frames queued behind a held write produce exactly {true, 2} and then {false, 4}.